Re-texting a menu bar entry by position currently goes through a call with a bare boolean argument, so call sites read as `setItemText(1, "…", true)` and the flag's meaning is not obvious. Callers should be able to write `setItemTextAt(index, text)` instead. After a language switch, the Alt-key accelerators must still follow the new texts.

The owner object exposes `setItemText(int, QString, bool)`, and the language-switch test passes `true` for both re-texting calls. From the call site alone I cannot tell what the flag does. It probably picks index-based lookup, or it asks for the keyboard mnemonics to be rebuilt. That is a boolean trap, so I want a dedicated index-based entry point, `setItemTextAt`, that needs no flag. I prefer that to adding a named enum, because the index form is the only variant the test needs. I still need to check how the old function treats `false` and whether other callers depend on it. Until I know, I should keep or adapt that path rather than drop it outright.

Whatever the old flag triggered for `true` must now happen every time in `setItemTextAt`, including refreshing the accelerators. The test pins this down. After "Einstellungen" and "Datei" are set at indices 1 and 0, Alt+D has to open the file menu, and that menu's action has to become the bar's active action. Both calls must also still report success. I also need to update any other callers of the three-argument form.